veraxo-analyze is becoming a batch tool: several inputs are analysed at once on worker threads, and standard input can be one of them. Two things in the output-file code are not ready for this. The registry of temporary files that an interrupt removes was built for a single thread. It needs to stay correct when files are registered from workers and the signal lands on any thread. Separately, the tool needs a reliable way to tell whether an output path, including forms like /dev/stdout or /dev/fd/N, names the same file as an already-open descriptor.

Today each temporary output gets a slot. `watchTemp` takes `tempMutex`, copies the path into `tempNames[i]`, then sets `tempUsed[i]` to 1. `removeTempsAndStop` walks the slots and unlinks every name whose flag is set. The flag is a `volatile std::sig_atomic_t`. That only promises anything for a handler that interrupts the same thread that wrote it. Once analyses run on workers, the signal can be delivered to a different thread. Then volatile gives no ordering at all: the handler could see the flag before the name bytes are visible and unlink garbage or a stale path. The handler cannot take the mutex either.

So I am making each flag a `std::atomic<int>`. A default sequentially consistent store after the `memcpy` publishes the name. The load in the handler then sees it whenever it sees the flag. Atomics are only usable from a handler when they are lock-free, so I pin that with a `static_assert` on `is_always_lock_free` instead of hoping. `unwatchTemp` clears with a store, and the scan in `watchTemp` loads. When a slot is reused, the name is rewritten only while its flag is 0, so the handler never reads a name that is being changed.

Next, a question the batch probably has to ask: does a given path refer to the file behind a descriptor such as standard output? `sameFileAs` only compares against the inode recorded when the object opened its own file, so it cannot answer this before opening. The new `OutputFile::names(path, fd)` fstats the descriptor. It resolves /dev/stdout-style paths through `namedDescriptor` and fstats that descriptor, and otherwise stats the path. It then compares device and inode. An empty path, a failed fstat, or a path that does not exist yields false.

Tests should cover a /dev/fd/N path against that same N, a distinct regular file, a nonexistent path, and an empty path. Where callers use this check still needs a look.